The test for a stopped scan has grown longer than its claim. It is supposed to show one thing: roots that the walks hand back after a stop appear in the result, and only those measured whole count among the measured ones. Today it also carries a description string per row, a shown-category count, a row where nothing happens after the stop, and an extra wait. It should be cut down so that each row states only what bears on that claim, keeping the same coverage of cut and whole roots after a stop.

Right now the test builds its cut roots with a file-level `cut(path, size)` helper in an anonymous namespace, and every row has six parts. There is a `moment` string used as the trace, the `before` and `after` roots, `measured`, the `partial` category set, and a `shown` category count. After releasing the scan it waits for `scan.returned() == 1`, then waits until the result holds as many roots as the row handed over. It checks the category count against `shown`, the phase, `completedRoots()` and the partial set.

Much of that does not serve the claim. The size given to a cut root is never asserted, so a lambda inside the test that always makes a size-3 cut node is enough, and the namespace helper can go. The `shown` count follows from which roots went into which category, and the partial set plus the root-count wait already pin the categories that matter. The last row, "everything finished before", hands nothing back after the stop, so it says nothing about roots returned after a stop. It mostly repeats an ordinary finished scan, and that is probably covered elsewhere, though I should confirm that. The separate wait on `returned()` is also redundant. The roots only reach the result once the walks have handed them back, so waiting on the root count should already imply it. I'll still look at `ScriptedScan` to make sure no later assertion depends on that earlier sync point.

I'm keeping the four rows that exercise the stop. The first is everything cut before any root finished, which gives zero measured and both categories partial. The second is one whole root and one cut root in different categories. The third is a whole root and a cut root in the same category, where the category has to show as partial while the whole root still counts. The fourth is a root that ended whole just as the stop came, which has to count as measured and mark nothing partial. The third and fourth rows are the subtle ones, so I'll give each a short trailing comment in place of the long `moment` strings.

Without the strings, the trace needs some other value that differs between rows. `row.measured` is close at hand, but it is 1 for two rows, so a failure in either of those reads the same in the trace. The partial set in the failure output should tell them apart, and I'll accept that to keep the rows short. The header comment should also be reworded into a plain sentence.

What the test must still pin down: after a cancel, every handed-back root shows up in the result, the phase is `cancelled`, `completedRoots()` counts only whole roots, and exactly the categories holding a cut root are reported partial. The companion UI and header-status tests are being tightened the same way, so the suite reads consistently.